The startup tests decide that the fake service has recorded everything the launched program sent by firing a request of their own and waiting for its answer. That only shows that our own connection was served. It says nothing about the separate connections the program opened. Any error from that request is also silently swallowed. So checks such as "exactly one iosversion request after a second launch hands over to the running window" can pass or fail by chance. I want the check to mean that everything the program sent before it ended has been read by the fake. I also want the program's runtime socket kept out of the config directory.

Today `flushRequests` in the startup test runs `ZARNClient::sendRequest("GET", "probe")` and ignores any `FetcherError`. In the handover case it runs inside the `runAppUntil` callback, right after `handOverToRunningApp()`. The comment there claims that once the fake answers our request, everything the window had sent has arrived. That claim is wrong. The probe travels on the test process's own connection, while the app sends from its own process on its own connections, so the fake can answer the probe before it has read bytes already waiting on another socket. A failing probe also goes unnoticed, so the helper can end up proving nothing at all. The same helper is spread across the other test files, and I am replacing it there too with a shared `RequestSentinel`.

Here the program has already exited by the time we check. The right question is therefore whether the fake has drained what reached it, not whether a new request got through. So I use a receive-side flush, `RequestSentinel::flushReceived(m_fixture->service())`, rather than the send-a-sentinel `flush` the in-process tests use. I wrap it in `QVERIFY` so a failed flush fails the test instead of passing silently. Because what the window sent until it ended is read before `runAppUntil` returns, I no longer call `flushRequests` inside the handover callback. I update the comment to say so.

I also point `XDG_RUNTIME_DIR` at a dedicated `RuntimeDir` member instead of the fixture's config directory. That way the program's local socket lives apart from the settings files the tests write. The test should still pin `fake.count("GET", "/api/v1/devices/iosversion")` to exactly 1 after a handover. It should fail loudly, with the console output, if the handover itself does not happen.